The zoom level chosen for the projector view is forgotten between sessions. Whenever the program starts, the view is back at 100% and the user has to zoom in or out again. The chosen zoom should be kept in the options and come back at the next start.

Right now the projector's zoom in, zoom out and reset actions change the percentage. A callback then passes that percentage to the go list and to procList_. Nothing writes it to the ini file, and ReadOptions never sets it back. The options file already holds values such as the rulers toggle, so zoom can be stored the same way. I'll add a "view"/"zoom" entry with a default of 100, which matches the current starting state.

To save it, I'll connect to each of the three QActions' triggered signals and call RememberOption with projector_->zoomPercent(). I'm hooking the actions rather than the percentage callback, probably so that restoring the zoom in ReadOptions doesn't write the value straight back. The connections go in before BuildMenus and ReadOptions run. On startup, ReadOptions calls projector_->SetZoomPercent with the stored value, narrowed to int.

I still need to check whether SetZoomPercent clamps a stored value that is out of range or garbled, and whether it fires the percentage callback so the lists pick up the restored zoom. A test should confirm that a zoom change is saved, and that a fresh start with a stored value comes up at that zoom.